The history benchmark is its own executable with its own main: it forces the offscreen platform, creates the application object, sets the dialog font and runs the benchmarks. Each GUI benchmark copying this setup means duplicated code and separate binaries. The history benchmarks should instead run inside the shared GUI benchmark binary and be selected with its benchmark filter (`--benchmark_filter=History`).

Right now this file defines main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QApplication, applies DialogFont() as the application font, and then runs Google Benchmark's initialize/run/shutdown sequence. That startup is not specific to history. It belongs in one place, the shared gui_bench entry point, which probably already does the same setup. The cleanest fix is to drop main here and keep only BM_HistoryDialogShown and its sibling, registered through the BENCHMARK macros, so they link into gui_bench. I considered keeping main behind a preprocessor guard, but a second copy of the setup would drift from the shared one.

Once main is gone, gui/DialogUnits.h has no remaining use here. QApplication can become QCoreApplication, probably for calls like QCoreApplication::processEvents, though I need to check that nothing else in this file needs the widgets header. The header comment should point to running through the filter. The build files also have to change: remove the standalone history_bench target and add this source to gui_bench, which I still need to look at. A useful check is that `gui_bench --benchmark_filter=History` lists both history benchmarks and runs them offscreen with the dialog font set.